When the PDF document cannot be rendered, the error text is written inline in the Qt renderer instead of living with the project's other user-facing messages, so it can drift from them. It should be defined alongside them, and the StudyPdf tests should keep building and running against the test helpers they are meant to use.

Today `Fail` in the Qt PDF renderer builds its `PrinterFault` from a hard-coded "The document could not be rendered: " prefix plus the detail. I want that prefix to be a shared constant in `core/Messages.h` that `Fail` joins to `what`. The constant has to carry the same wording, including the ": " separator, so that anything matching on the fault text keeps working. A test should pin down that a render failure still produces that prefix followed by the detail.

In the StudyPdf tests, `ComputeRun(in)` is called unqualified in the several-return-periods test and in the long-texts test, while the basin right beside it already comes from `test::MakeBasin`. An unqualified name could bind to a production `ComputeRun`, probably through argument-dependent lookup on `RunInputs`, or could become ambiguous as things move around. Qualifying both calls as `test::ComputeRun` makes them use the test helper explicitly. I still need to confirm that `test::ComputeRun` is declared in the test support code and returns what `runs` and `BasinStudy` expect.